When a board is activated and the board access library refuses to send the gateway version query, the gateway's port is not initialised. The same happens when its driver refuses the mailbox send. Only a gateway that stays silent gets that recovery today. A refused send should count as an unreachable gateway, and port 1 should be initialised at once. A gateway that replies with an error code of the same numeric value was reached and must be left alone.

Today activeBoard calls getFirmwareVersion and initialises port kPort only when the result is PM_ERR_NO_REPLY. When sendCmd fails, ExecuteGatewayCommand returns PM_ERR_BOARD_BASE + rc. That looks like a gateway fault, so no init happens, although the gateway was never reached. I can't just test for results at or above PM_ERR_BOARD_BASE. A gateway error reply can carry the same value, so the return code alone cannot separate the two cases. So ExecuteGatewayCommand gets an optional out-flag, sendRefused, defaulting to nullptr. It is cleared on entry and set only on the send-failure path, which leaves every existing caller unchanged.

getFirmwareVersion takes the lock itself. I'll move its body into a private queryFirmwareVersion, which expects the caller to hold the lock and passes the flag through. activeBoard then takes the lock around that call, releases it, and calls board_.init. The tests should cover two refused-send cases, BRD_ERR_ACCESS and BRD_ERR_NO_SUCH_BOARD. Each should produce "active 3" followed by "init 3 1" with no time elapsed. A third case is an error reply of value PM_ERR_BOARD_BASE + BRD_ERR_ACCESS, which should produce only "active 3".